The wide-text conversion in the metafile code carries its own hand-written UTF-8 encoder, separate from the one the text codec uses elsewhere. Two encoders for the same job can drift apart and output different bytes for the same character. The metafile path should produce the same UTF-8 as the rest of the text handling, from one shared encoder.

Utf16ToUtf8 walks the UTF-16 input and combines surrogate pairs. It replaces stray surrogates in the 0xD800–0xDFFF range with 0xFFFD. Then it writes the code point out itself as one to four bytes, picking the form from the 0x80, 0x800 and 0x10000 bounds. After each character it pushes the advance onto byteDx and pads byteDx with zeros up to out.size(). That keeps the advances lined up with the bytes. The text codec in the fonts namespace already does UTF-8 work next to DecodeText and EncodeText. I will declare AppendUtf8(std::string&, char32_t) there, include gdi/text_codec.h, and call it in place of the local branches.

I am not copying the encoder into a metafile helper, because that would keep two copies. The surrogate-to-0xFFFD check stays in Utf16ToUtf8 as a guard, so the shared function never sees a lone surrogate from this caller. The byteDx padding depends only on how much out grows, so the shared encoder has to write the same byte counts as before. A test should cover ASCII, two-byte, three-byte and surrogate-pair input, plus a lone surrogate. For each it should check the exact bytes and that byteDx places each advance on the character's first byte, with zeros after it.